When an NTFS partition is mounted through ntfs-3g (FUSE) for a user who cannot read the underlying block device, the volume table reports its file system as "fuseblk" or "fuse" instead of "NTFS". This happens because the only way the code currently recognises NTFS under FUSE is by reading the boot sector. Such drives should be reported as NTFS even when the device cannot be opened. Scans of them should also not depend on root access. The usual desktop setup, a user-mounted Windows partition, otherwise shows the wrong file system name.

Today the volume table names a mount "NTFS" in two cases. The first is when the mount table type is "ntfs" or "ntfs3". The second is when the type is plain "fuseblk" or "fuse" and `HasNtfsBootSector` on the block devices confirms it by reading the boot sector. `HasNtfsBootSector` opens the source read-only, and if `::open` fails it returns false. A non-root user normally cannot open /dev/sdXN, so an ntfs-3g mount seen by that user falls through and keeps its raw type. That is the whole cause: the detection needs device access, which is exactly what an unprivileged FUSE mount lacks.

There are two cheaper sources of truth that need no device access. The first is that FUSE drivers often record a subtype in the mount table, so the type looks like "fuseblk.ntfs-3g" or "fuse.lowntfs-3g". I can accept a "fuse" or "fuseblk" prefix followed by a dot and one of "ntfs", "ntfs-3g" or "lowntfs-3g", without touching the device at all. I match the known NTFS driver names exactly rather than any subtype containing "ntfs", so an unrelated driver is not mislabelled. A type such as "fuseblk.exfat" stays as it is. The second source is libblkid's cache. When a mount has no subtype and the open fails, I ask `blkid_get_dev` with flags 0, which reads the cache without probing or creating an entry, and then look for a TYPE tag equal to "ntfs". I considered calling a probe instead, but a probe would need to open the device, which fails for the same reason. The cache is exactly what an unprivileged user can still read. I must put the cache back with `blkid_put_cache` and must not trigger a write to the cache file. Because this pulls in the blkid header, the build has to link libblkid, and that still needs a look.

Edge cases to handle: a device absent from the cache gives false. A cache that cannot be obtained gives false. An iterator that is null is ended safely. A device cached as some other type, such as exfat, gives false. The fallback runs only on a failed open. A device that opens but has no NTFS boot sector is still judged by its bytes and not by a possibly stale cache.

Separately, the same file needs `GetFileSystemId` so that folders on one file system are walked by one worker in turn. I key it by `st_dev` from `stat`. If `stat` fails I return the root itself, so that root gets its own worker and that worker reports the error.

Tests should pin down the following. A mount table fixture with "fuseblk.ntfs-3g", "fuse.ntfs" and "fuseblk.lowntfs-3g" entries must come out as NTFS. An exfat FUSE mount must stay "fuseblk". A block-device test points `BLKID_FILE` at a handwritten cache and uses sockets as sources that even root cannot open; it checks that an ntfs entry yields true, that exfat and uncached sources yield false, and that the cache file's modification time is unchanged afterwards.